The observer record is one process-wide struct that mixes things owned by different parts of the program: the observing place and zone, the displayed instant, the "Ansicht" display flags, and the loaded element file with the tracked satellite. Every window and engine reads the whole record, and tests reset all of it together. I want each of these concerns to live in its own record with its own owner, so code depends only on what it uses. A handful of prediction, CLI and pass-list files should keep working under the old names for now, with writes reaching the new records, until they are moved over.

Today ObserverState holds everything by value: placeName, longitude and latitude with their sine and cosine, height, zone name, offset and rule, limiting magnitude; the instant fields currentJD, year, siderealHours, dynamicJD, frame, timeChanged, trailOriginJD, timeStepSeconds and latestYear; the five show flags; and elementFilePath, satelliteCount and trackedSatellite. Observer() returns the single instance, ResetObserverState() restores a fresh one, and it carries the zone helpers, setLatitude, setInstantFrame and horizon(). So a test of the pass search, or a chart window, pulls in satellite state and display flags just to read the latitude.

The split records are ObservingPlace behind Place(), DisplayedInstant behind Shown(), DisplayOptions behind ViewOptions(), and LoadedElementFile and SatelliteTracking behind ElementFile() and Tracking(). Most callers can move straight to them. The remaining ones are pass_search, night_window, pass_list_file, orbit_class_table, cli/passes_command.cpp and the pass and tonight-passes UI files. Rewriting them all at once alongside the split makes the step large, so I keep ObserverState for them as a temporary facade and say plainly in the header that nothing else may include it.

The facade must not own data. If it kept its own copies, a write through Observer().currentJD would never reach Shown(), and the two views would drift. So every old field becomes a reference into the matching part, under the same name, and `Observer().placeName = ...` or `const ObserverState& o = Observer(); o.currentJD` keep compiling and act on the parts. Because the members are references, a const facade still writes through them, which is why setLatitude and setInstantFrame become const forwarders; zoneOffsetAt, zoneNameAt, instantFromLocal and localNoon forward to the place, and horizon() asks the shown instant for the horizon of the place. I add conversion operators to ObservingPlace&, DisplayedInstant& and DisplayOptions& so functions that now take a part accept Observer() unchanged. The header lives in core and must not reach into satellite/, so LoadedElementFile and SatelliteTracking are only forward-declared, and the definition of Observer() goes into satellite/observer_state_facade.cpp.

One trap: copying an ObserverState by value now copies references, not a snapshot. SearchWritesNoSharedRecord did exactly that, `const ObserverState observer = Observer();`, and would then compare each field against itself. It has to take real copies instead: an ObservingPlace value, currentJD from Shown() and trackedSatellite from Tracking(). While I am at it, it should also check latitudeDeg and zoneRule, so the place counts as a record the search must not write. ResetObserverState goes away; tests call ResetObserverRecords instead.

The tests that touch these fields switch to the part accessors: the parallel-search fixture, the pass-list tests setting placeName, elementFilePath and a fixed zone, and the pass dialog tests. In the dialog fixture a static member named Place shadows the free function, so those calls need `::Place()` and `::Shown()`. The shared-records test, which flips latitude, longitude, currentJD and satelliteCount while a search runs, should still see an unchanged list through the new accessors.

For the facade itself, a test should show that a write through Observer() is seen through Place(), Shown() and the other accessors, and the reverse. It should show that the conversion operators yield the very same objects. It should also show that setLatitude through the facade keeps sinLatitude and cosLatitude in step in the place.